The Tunestak control's tests check its dispatch table against the interface by hand, but nothing ties that table to the single surface declaration the control is built from. I want a test proving the surface-declared members are exactly what the control dispatches, so drift gets caught.

Today the Tunestak shell test walks the control's dispatch table and compares it to the interface both ways. It also checks that the event interface has no members. That shows the table agrees with a hand-kept list. It does not show the table agrees with the surface table, kTunestakSurface, that the control's members are declared from. The surface declaration is meant to be the one source. So the check should be that whatever rows come from it are what dispatchTable() reports.

The Rowlux shell needs the same check, so I'll put the comparison in a shared test helper (SurfaceCheck.h) rather than repeat it in each file. Here I only create the control, assert it exists, and hand its dispatch table and kTunestakSurface to that helper. I'll keep the existing both-ways test beside it: it still pins the interface membership independently of the surface table.